A named mutex or semaphore is backed by a mapped file in /dev/shm, and any process that can write that file can cut it short. Every user may write a Global one. When that happens, our process dies of a bus error the next time it locks, posts or waits. Shared memory views are already protected against this, but sync objects are not. The goal is for a mutex or semaphore whose file was truncated by another process to fail its calls cleanly with an error, not kill the caller. Creating the same name again should then give a fresh, working object.

The memory trap already turns a bus error on a truncated shared-memory view into a failure instead of a crash. Sync objects are not covered. A mutex or semaphore file stays mapped for as long as the process holds the object, so a truncation by another process makes the next pthread or semaphore access fault. The gap is that nothing registers those mappings with the trap. I want one small helper, WatchSyncObject. It passes shared memory through untouched, because that kind is guarded while it has views. For mutexes and semaphores it calls WatchMapping on the whole mapping.

The helper has to run at the point where nothing else can fail. If it ran earlier, a later failure would unmap a region the trap still watches. In CreateObject I call it right after the fstat succeeds and let its errno feed the existing failure path. That path already releases an owned robust mutex before the memory goes, so a watch failure gets the same cleanup. In JoinObject I call it after the kind checks and return its errno as the failure. I also need a forward declaration of ForgetBroken near NewRecord.

Fork is the other spot that needs care. Today ForgetObjectsInChild breaks a mapping only when it has views and otherwise simply unmaps it. A sync object is watched even with zero views, so the condition has to become "views > 0 or not shared memory". Without that, the child would munmap a range the trap still believes it guards.

For the test, the helper ObjectFile hard-codes /dev/shm/spindrel-user-<euid>. The real rule prefers the login session's folder, so the test would cut the wrong file under a session. I am moving the Local folder rule into user_folders.h as LocalNameFolderOfThisProcess, so that RuleFor and the test helper share one definition. The test should create both objects, prove the mutex works, then truncate both files. The first touch may land on the trap's private zeros and appear to succeed, so a lock that does succeed is simply unlocked. After that the test should pin down three things. Locking returns kFailed with EBADF. Posting returns false, and waiting returns kFailed. Creating the same names again yields objects that lock, unlock, post and wait normally.